When the instance drops the recorder as a peer, recording stalls for good. This happens when the recorder misses a single send bound, and a short busy moment on the recording side looks like a hang to the instance. From then on no more blocks arrive, so the recording ends short or runs into the idle limit. I want the recorder to get itself back on the peer list while blocks are missing, so the recording carries on and reaches its requested length. The recorder should also report in its summary that this happened.

Record currently connects once, announces itself, and then waits on blocks inside the polling callback. That callback tracks lastBlock. It gives up with ExitNoStream once the idle limit passes, and it prints levels every EveryMs. From the recorder's side, being dropped looks just like the instance going quiet: blocks stop coming and nothing announces the recorder again. The cause is on the instance's side. It removes a peer after one missed send, and nothing in this program recovers from that.

The fix is to call c.Hello() again from inside the same poll callback. I do it only when no block has come for a while, and no more often than a fixed interval, HelloAgainMs set to 1000 ms. The condition checks both now minus lastBlock and now minus lastHello against that interval, so a long gap produces one announcement per second instead of one per poll. lastHello starts at the same tick as lastBlock. Re-announcing while the instance still lists us as a peer should change nothing, so getting it wrong in that direction costs nothing. That makes it better than trying to detect the drop itself, which this program can't see. I count only the announcements that return true. When that count is nonzero I print "announced again %llu times while no block came" to stdout after the longest-pause line. The idle check runs before this one, so an instance that is truly gone still ends the run as before.

A test should have the host remove the recorder after blocks start flowing, for example after 30 ticks. It should then check that the peer comes back, that the run exits 0 with the full "wrote 132300 frames" and a matching WAV sample count, and that the output mentions "announced again".